The device simulator, started with an image (for example `--image A.KDX --rpm 0`), does not fully act like a controller holding that program. The total-cams parameter always reads 0, and output names are always the made-up "A<n>". Output states, next-cam queries and data-exist queries should follow the image's cams at the current axis position, so tools can be tested against real program data.

Today the controller keeps a `TSimCams` built from the image plus a separate `range_`. `range_` is 360 when the largest cam value is below 360 and 4096 otherwise. Parameter 34 is fixed at 0. `OutputName` is a free function that pads "A" plus the output number into eight-character fields. When no image is given, the constructor creates an empty `TEEROM` just to have something to read. None of this lets the simulator answer from what the image actually describes.

I want one model object built from the image and the rpm. It owns the range, the cam total and the cam data, and the controller asks it instead of holding copies. Range and parameter 34 then come from the same source. Clearing or resetting the EEROM clears the model's cams instead of replacing a cams object. `OutputName` becomes a member so it can probably draw on the model's names, with the old "A<n>" form kept as the fallback. With no image, the model stays default and the dummy `TEEROM` goes away, but every use of `image_` still needs a check for null. A test builds a QARN 2 image with cams on two outputs. It pins the position after a zero offset of 260, the output bits before and after, `GET_NEXT_CAM` for output 2 and `GET_DATA_EXIST`. It also checks that an offset of 360 is rejected.